While a pattern plays, the editor repaints on every tick: the needle moves, the playing step changes, and in pads mode the pad meters decay. Nothing measures what one such tick costs at the default window scale, from the tick deciding which areas to repaint through to painting those areas together the way a window does. We need a benchmark for this, in both sequencer mode and pads mode. Playback redraw cost can then be tracked, and work that makes ticks cheaper can be shown to help.

The existing benchmarks each paint one fixed region at scale 0.85, such as a pad area, the needle or a segment, and there is one full paint of a new layer. None of them covers a whole playing tick. During playback, Content::tick() works out which areas changed. It grows them to take in whole texts and knobs, and it adds a one-pixel column at the right edge to match what a full paint gives. It then calls repaintRegion for each area. The real cost is that area set painted all at once. So I want to capture what tick() asks for, not guess at rectangles by hand.

I hook p.content.repaintArea to collect the asked-for areas into a vector. I scale each one by 0.85 and add it to a RectangleList, and an empty area stands for the whole image. I reduce the graphics clip to that list, apply the scale transform and call paintEntireComponent. This matches how a window paints all dirty areas in one pass within their bounds. It also exercises the clip-region checks the drum view painter makes. A single Arg switches between sequencer mode and pads mode, set through applyEdit. In each iteration I advance loopPhase over 120 steps and currentStep every 4 ticks. In pads mode I set currentStep to -1, decay every pad meter by 0.75 and re-trigger one pad every fourth tick. That gives a steady, repeatable mix of small and larger dirty areas.

There are a few edge cases. If a tick asks for nothing, the clip is empty, and I skip the paint rather than painting everything. After the loop I reset repaintArea to nullptr, because the panel is shared with the other benchmarks. I read one pixel through DoNotOptimize so the paint is kept. The benchmark is registered with Arg(0) and Arg(1) in milliseconds, next to the other editor benchmarks. It measures time and asserts no pixels. Pixel equality with a full paint belongs in the tests.